The test that books counts past ninety-nine whole, day after day, turns the evaluated points text into a number in a way that depends on the process's C locale. Where the decimal separator is a comma, a fractional result can be misread and the test fails for no real reason. The check should give the same answer on every machine.

In AreShownAndBookedWholeDayAfterDay, the points string from training::evaluateFloorlyResult is parsed with std::stof twice: once to compare against row.result and once to build the expected trainer::HistoryCell. std::stof follows the C locale's decimal point. If anything in the test process sets a locale that uses a comma, which a Qt application can probably do, a text such as "162.5" parses only up to the dot. Both expectations then compare against a truncated value.

I'll parse once through QString::fromStdString(points).toFloat(), which always reads a dot as the decimal point whatever the locale, and use that one value in both expectations. Staying with std::stof and setting the locale around the call would change global state inside a test. One difference: toFloat yields 0 instead of throwing on bad text, so malformed points now show up as a plain EXPECT_FLOAT_EQ mismatch, which is still a clear failure. The other expectations on growth and notice stay as they are.